The tab strip's forward scroll arrow has no defined stopping point. Repeated clicks can probably keep pushing the tabs past the end until blank space fills the bar. Clicking forward should still move the strip by ten each time, but only while the strip's end is beyond the bar's edge. It should stop on the first step at or past that point, and exactly on it when the overflow is a multiple of ten.

Today the back arrow is clamped: the existing test clicks it past zero and expects the offset to stay at 0. The forward arrow has no such rule. The test clicks it twice and checks only the first result, so nothing stops the offset from going ever more negative. The rule I want comes from the existing pieces. The overflow is TotalTabLength() minus Height(). A forward click steps by ten only while ScrollOffset() is still above the negative of that overflow. This leaves the final offset at minus the overflow rounded up to a multiple of ten. I prefer this to clamping to the exact overflow because it keeps every stop on the ten-step grid the arrows already use.

The test needs to cover several things. A second forward click reaches -20, and one back click returns to -10. Many more forward clicks than needed settle on the rounded-up value. A second pass resizes the form so the overflow is exactly 30, which checks that the strip stops right on it and does not run one step past. Resizing still has to reset the offset to 0.